Checking an incoming Arrow batch is done one column after another on a single thread. The UTF-8 check of each text column also walks every row in one pass, so wide or long batches spend most of their check time on one core. The check should be able to use the threads the caller already hands to sealing. The result must not depend on how the threads are scheduled: a bad batch must report exactly the same fault, word for word, as a check done column after column, so errors stay reproducible.

Today `check_batch` takes the batch, its column schemas, a `row_base` and the known buffers. It checks the struct and then calls `check_column` for each column in turn, all through one shared `Reach`. Inside `check_column`, once `check_cells` passes, a text column with rows runs `first_bad_cell` over all of its rows. The first cell that is not UTF-8 becomes a value fault that names the column and the row, counted from `row_base`. So there is one thread, one pass per column, and the first fault found in column order wins.

My plan is to give `check_batch` a `capsule::Runner` and use it in two phases. In the first phase every column is checked side by side. Each column gets a `Reach` of its own, built from `known`, because sharing one across threads would probably mean concurrent updates to the same object. The column checks can run independently because every claim is checked before any byte is read, so a column does not depend on the ones before it being sound. The UTF-8 pass comes out of `check_column`. In the second phase, text columns are split into stretches of at least `kTextStretchRows` rows each. The number of stretches is clamped between one and four times the runner's width, and all stretches run side by side through `first_bad_cell` on a copy of the column's cells with `first` offset to the start of the stretch.

The hard part is keeping the reported fault the same. Finishing order must not matter, so results go into per-index slots (`checked`, and `bad` in each stretch) and are picked afterward. The rule is: the first column in order that has any fault wins. Its structural fault counts first, then its earliest bad row. When I build stretches I stop at the first column whose check failed. Text columns before it still get their UTF-8 checked, because a serial check would have hit that bad text before it reached the broken column. Columns with a typed view, columns that are not text, and empty batches get no stretches. The final selection of the fault probably still has to walk the columns in order and compare structural results against stretch faults. I still need to write that carefully and look at it.

There is another way the code suggests: split only by columns and keep the whole-column UTF-8 scan inside `check_column`. I prefer stretches because a batch with one large text column would get no parallelism at all. Stretches also keep short batches at a single stretch, so they pay no extra overhead.

The other callers of `check_batch` need a look. They should either pass their runner or rely on a serial default, and the serial result has to match the old one exactly.

The test should pin down agreement between serial and wide checks. For the wide check I want a runner that claims width 4 but runs its bodies in reverse order on the calling thread. That imitates threads finishing out of order while staying deterministic. I'll use three text columns of 70000 rows, which gives several stretches per column, with `row_base` 5. The cases are: a clean batch, where the last cell of the third column can still be read back. Two bad rows in one column, where the earlier row (20002, reported as 20007) must win even though its stretch runs last. An earlier column with a bad row late in the batch beating a later column with a bad row early. A column that claims 5 nulls without a bitmap placed after bad text, where the text fault wins. And the same broken column placed before bad text, where the invalid-array message wins. In every case the wide message must equal the serial one exactly.